In the benchmark, the calls that pick which bare reference server an exchange talks to use positional boolean arguments. Call sites therefore read as `PingPong(16, false, true)` or `BareReads(1, true)`, and nothing there tells the reader which server is meant. `PingPong` also accepts a combination that makes no sense: stat and own-process set at the same time, where own-process silently wins. I want the row table to say plainly which peer each row measures, and I want impossible combinations to be impossible to write, with no change to what any row measures.

Right now `PingPong(int connections, bool stat, bool own_process)` picks its port with a nested ternary. `own_process` wins and gives `own_ping_port_`, then `stat` gives `stat_port_`, and otherwise it is `ping_port_`. `BareReads(int connections, bool own_process)` chooses between `own_read_port_` and `read_port_`. Both default to the plain in-process server. The trouble is only legibility and representability. Two independent flags describe three mutually exclusive choices, so one of the four combinations is meaningless and nothing stops someone writing it. In the row table, `true` and `false, true` mean nothing unless you open the signature.

The code itself suggests a few lighter fixes, but none does the job. I could give each variant its own method, such as a stat ping-pong and an own-process ping-pong, but that doubles the worker-setup bodies for what is only a port choice. Comments at the call sites would drift. Named boolean constants would still allow the contradictory pair. So I'll add a small scoped enum near the other file-level constants, `Peer` with `kInProcess`, `kStat` and `kOwnProcess`, with a short comment saying what each server is. Both functions will take a single `Peer` defaulting to `kInProcess`, so every single-argument call stays as it is. `BareReads` will accept the same type even though it only tells own-process from the rest. Any other value maps to `read_port_`, the same as before, and sharing one type keeps the table uniform.

In `PingPong` I'll keep the old precedence when mapping to ports: own-process first, then stat, then the plain port. Each current call then resolves to exactly the port it used before. Next I'll update the four row-table entries that passed booleans: the stat ping-pong row, the own-process ping-pong row, and the two own-process read rows. Some other call elsewhere in the project might still pass a bool through these signatures. A bool no longer converts to a scoped enum, so the compiler will flag any such call rather than let it silently misbehave, but I should still search for callers.

There is no behavioural change to test. What matters is that each row still hits the same port. A quick run of the affected rows should show figures in line with the earlier ones, and a build confirms no stale boolean callers remain.